The window list in the setup dialog decides for itself which open windows to hide. It reads the profile document and slot directly to apply the "one program, one entry" rule. That rule belongs to the session model, which holds the edited application. The list should only show windows and ask the session whether each program is offered. It should not know about profiles or slots.

Today WindowChoice::Fill takes a qrtl::ProfileDocument and a slot. It drops every window whose item, from ItemOfWindow, qrtl::setup::SlotWithProgram finds in an entry other than that slot, meaning a result of zero or more. The caller passes the slot from the selector, or -1 when there is no selector. So the window control depends on ClientSlots.h and ProfileReader.h. The exclusion rule also lives in a UI class instead of in RemoteSession, which now owns the edited application. I will change Fill to take a predicate, a std::function<bool(const std::string&)>, and keep only the windows it accepts. The chosen window, the erase and the combo refill stay as they are.

The dialog will pass a lambda that calls session_.OffersWindowOf. That method must apply the same rule: it refuses a program that another entry already has. The header needs <functional> and <string> in place of <cstdint> and ProfileReader.h, and the ClientSlots.h include goes. A test should check that OffersWindowOf rejects a program held by another slot and accepts one held by the edited slot or unused.